Under the GEC-10 2018 set with the layer-mean form, the settlement analysis is handed the wrong side resistances. The layer F_top/F_bot values and the per-step unit side resistance f come straight from the shared pass tables, not from the values this particular shaft actually sees. The settlement curve therefore does not match the capacity the rest of the output reports. Settlement should be built from the shaft's own side resistances.

Separately, when the final shaft tip ends above the scour depth, the output says nothing about it. It should print a warning in that case.

Today settlement_input fills F_top and F_bot from pass.t.layers[j].FS_first and FS_last, and fills f from pass.t.FS_psi at each table row's depth step. Those come from the pass tables as computed over the whole profile. Under the layer-mean form, each layer's value depends on the part of the layer this shaft reaches, from the layer top down to the shaft's length. The tables don't reflect that, so the settlement model disagrees with the capacity and comparison outputs. The comparison code is being moved onto gec10::shaft_side for the same reason.

I'll copy pass.t.FS and pass.t.layers into locals and call gec10::shaft_side with the input, the tables, the geometry and the final row's LENGTH cast to int. Then I read F_top/F_bot and f from those locals. Because I now take f from FS, not the precomputed FS_psi, I have to do the ton-per-square-foot to psi conversion myself, with the same 2000/144 factor the layer ends already use. I use copies rather than mutating pass.t, since the pass tables are shared and are reported elsewhere. The depth-step lookup and the depth_in > 0 guard stay as they are.

For the scour warning, pass_done should call report::scour_tip_warning when the table has rows and tip_above_scour(in, LENGTH) holds at the final length. The empty check matters because rows.back() is otherwise undefined.

Tests should cover three things. First, a GEC-10 layer-mean case where the shaft ends mid-layer: its settlement f and F_top/F_bot should differ from the full-layer table values and equal the shaft_side values times 2000/144. Second, a 1999-method case, where the output should presumably be unchanged as long as shaft_side leaves non-layer-mean inputs alone; that still needs checking. Third, a case whose tip sits above the scour depth should emit the warning once, and a pass with no rows should emit none.